The window and the command line each plan a scene run their own way. The command line scans, plans the shot times, forces frame-exact extraction and falls back to the count plan when the scan fails. The window repeats much of this in its own code, with the engine's scan returning bare times and the model deciding the precise setting and the fallback. The two can drift apart, and a change to scene planning has to be made twice. A scene run should be planned once, giving the same times and extraction settings whether it is started from the window or the command line.

Today `AppModel::extract` handles a scene run (when the engine has a scan and there is an extraction pool) by awaiting `sceneTimes`. That coroutine runs `m_engine.scan` on the pool, shows its progress, and returns the shot times. When the scan is given up on, returns nothing, or returns an empty list, `sceneTimes` swaps in `AppModel::times(ExtractMode::count, ...)`. Back in `extract`, the model then sets `settings.precise = true`, because the planned times already sit on the frames they want and any tolerance could slide a shot across a cut. Other modes get their times from `AppModel::times` and keep the settings as given. The command line has its own `plan` helper in its job code that scans, calls `ScenePlanning::times`, forces precise and falls back to count. So the same policy lives in two places, and the engine's contract only covers half of it: it returns times, and the caller has to know which settings go with them.

The cause is that a plan is really a pair, the times and the settings to extract them with, and only the times cross the engine boundary. I want the engine hook to return that pair. I'll rename `Engine::Scan` to `PlanScenes` and the member to `planScenes`, returning `std::optional<Planning::RunPlan>`. The FFmpeg engine then calls the shared `RunPlanner::plan`, the same one the command line calls. The model then stops touching `precise` itself and just adopts `plan.settings`. In both branches `extract` ends with one `RunPlan`, binds `times` to `plan.times` and sets `settings = plan.settings`. The non-scene branch uses `Planning::plan(settings, duration)` in place of `AppModel::times`.

I could have kept the hook returning times and moved only the precise forcing into a helper, but that would still leave two callers each remembering to pair times with settings. With the settings travelling inside the plan, the window cannot extract a scene plan with the user's tolerance by mistake. `sceneTimes` becomes `scenePlan`, with its declaration and comment in the header updated to match.

The edge cases are the fallbacks. The engine's contract now says a plan is missing only when `stop` was requested. A file the engine cannot scan, for instance a non-local URL, now comes back as `Planning::plan(settings, duration)` and no longer as nothing. In the model, a missing plan still arises when the scan falls silent past `m_patience.silence`, and then I plan with `Planning::plan(settings, info.duration)`. I also keep the empty-times guard, since a scripted engine could still return an empty plan. I'm relying on `Planning::plan` to turn a scene-mode setting into something sensible without a scan, probably the count plan. I should check that before trusting the comment that says a silent scan "plans by count". The stop, removal and generation checks before using the result stay as they are, so a stopped scan still reports nothing and is never left showing.

One lifetime point: `times` becomes a reference into `plan`. That is fine because `plan` is a local of the coroutine frame and outlives every later use in `extract`. The command-line job drops its local `plan` helper and the `ScenePlanning`/`SceneScanner` includes in favour of `RunPlanner`. The engine source swaps the same includes, and the engine header now includes `engine/Planning.h`.

For tests, the scripted engine in the model tests must now implement `planScenes`. It returns `RunPlan{{1, 5, 9}, settings}` when found and the ordinary plan otherwise. Those tests should still pin that a found plan yields three shots and that a silent or absent plan falls back to the count plan. The media-level test should pin that `RunPlanner::plan` on a real video gives a plan whose `settings.precise` is true whatever was asked, because that guarantee used to live in the model and now has to hold in the planner.